The picture fuzz harness wastes nearly all of its PNG runs. Almost any mutation breaks a chunk's length or CRC, so libpng rejects the input at its checksum test and never reaches the decoding code behind it. This holds for PNG files and for PNG frames inside icons. The fuzzer should get past that test and exercise the real decoder.

Today fuzzPicture puts the format's signature in front when the input does not already open with it. It appends the fuzzer's bytes and hands the result to readimagefile through a movable GlobalAlloc block, a stream over it and OleLoadPicture. Nothing fixes the bytes inside a PNG. A random change to chunk data leaves a stale CRC, and a change to a length field misplaces every chunk after it, so libpng stops at once. An icon can carry a PNG frame too, so looking only at the front of the buffer would not be enough.

My plan is a shared helper in the support directory, repairPngChunks. It scans the assembled bytes for every PNG signature, walks the chunks after each one, fixes lengths that run past the buffer and rewrites each CRC in place. It has to run after the signature is prepended, so offsets match what the decoder reads. It must cope with truncated chunks and signatures near the end without reading out of bounds. Nothing else in the harness changes, and the header comment gets a note about it. A test should feed in a PNG with a corrupted CRC and a bad length, and check that the repaired buffer has valid CRCs and chunk boundaries that stay inside the buffer.